After rotating a large image, rotating a small one can leave the small image holding the large image's buffer. That wastes a lot of memory per small picture. A small image turned after a large one should keep only about the memory it needs. Turning the large image again afterwards must still produce correct results.

Today ScratchPool::Take hands out the kept buffer whenever its capacity is enough for the request. Give replaces whatever is kept. The rotation probably takes scratch space, swaps it with the image's pixels and gives the old pixels back. So a 3×2 image turned after a 1500×1000 one ends up holding the large capacity. Meanwhile the pool keeps only the tiny buffer, so the next large turn has to allocate fresh pages.

I want to fix both problems in the pool. Take should reuse the kept buffer only when its capacity is not much larger than the request, and otherwise allocate a new one. Give should keep the larger of the offered buffer and the kept one and free the other. That way a big buffer stays around for big jobs and is never handed to a small one. The doc comments need to say this. The test pins two things. After the small rotation its capacity must be under 2 MiB. A following large counter-clockwise turn must still yield pixels sized to biSizeImage.